When a panel's setControls is called again with a different set of controls, the controls it no longer holds stay attached as child components. They keep painting and receiving mouse events over the new layout. Any control a panel was given before and no longer holds should leave that panel.

Right now each panel's setControls overwrites its slots and adopts the new controls through adoptChild or adoptAlternative. Nothing takes the old ones out. A control that drops out of a slot therefore stays a child of the panel, with no bounds updates from resized(). MonoBassPanel, FilterPanel, SaturationPanel, BandTile, StepsPanel and MasterPanel all work this way. I'll add one shared helper next to adoptChild and placeChild. Each panel snapshots what it holds before reassigning, then hands the helper both lists. The helper removes every previous control that is still parented to this panel and is not in the current list. Keeping the removal logic in one helper means each panel only has to list what it holds.

For edge cases, null slots are skipped. A control that has since been adopted by a different panel must not be pulled away, which is why I check getParentComponent(). A control that is kept must survive. StepsPanel also needs a dropped selector's centreAction cleared so the old selector stops flipping pages. The test should give each panel one replaced control and one kept control, call setControls again, and check that the replaced one has left the panel and the kept one is still a child.